Opening a database whose file lock is held by another handle or program always waits the fixed default (30000 ms per the header) before giving up with TABSTORE_BUSY. Callers, including the Python binding, need to choose how long the open waits, and be able to say not at all. That wait then also serves as the handle's busy timeout.

Today tabstore_open builds a Handle with the default busyMs and waits that long for the lock. The only way to change the wait is tabstore_busy_timeout, but that needs a handle, and the open itself can be what blocks. I'll add an open variant that takes ms. tabstore_open becomes a thin call to it with -1, and -1 means "keep the usual wait". So only ms >= 0 sets busyMs, and 0 means do not wait. I'd rather have one entry point than a flag in flags, because a count of milliseconds does not fit a bit mask. The header comment should say the handle keeps this wait as its busy timeout.

The Python open gains an ms argument that defaults to -1, so existing callers keep their behaviour. A test should hold the lock in a transaction, then open with 20 ms. It should expect TABSTORE_BUSY, a null handle, and a thread error message (errmsg(NULL)) that says "waiting 20 ms". I still need to check that the busy path's message actually reports the wait it used.